The log writer carries its own copy of the "write once, retry on interruption, stop on error" logic that the blocked-write interruption support also needs. Two copies can drift apart. Behaviour must stay the same: interrupted writes are retried, and a writer stops promptly once its queue is abandoned.

Today `writeRecord` calls `::write` directly in a loop under `q.writeMu`. It retries on `EINTR`, returns on any other error or a zero-byte write, and otherwise drops the written prefix. The interrupt path matters. When the wake signal set up by `prepareWriteInterruption` breaks a blocked write, the `continue` goes back to the loop condition and sees `q.abandoned`. I want that rule to live in one shared helper next to the wake-signal code, so every blocking writer handles it the same way.

The helper returns a `Result<std::size_t>`. `EINTR` becomes a success of 0 bytes. A negative return or a zero write becomes a failure. With this mapping the loop keeps its shape: `remove_prefix(0)` on an interruption falls through to the `q.abandoned` check, exactly as the `continue` did, and both kinds of failure still just return. The error text is ignored here, as before. `<cerrno>` is no longer needed in this file.

Tests should check three things: a partial write resumes with the rest of the record, a wake signal during a blocked write ends the loop once the queue is abandoned, and an error stops writing without spinning.